The XML parser's tag pass costs more than it needs to in two hot spots. One is comparing an element's end-tag name against its start-tag name. The other is lower-casing attribute names on every tag. Both operate on names that are only a few bytes long, yet each comparison or name goes through a general library or helper call. We want these steps to run faster on tag-heavy documents. Results must stay exactly the same: the same end-name classification and the same lower-cased attribute names.

Today `CompareEndName` rejects missing names, checks that the lengths match, and then calls `std::memcmp` over the `n` bytes. Only if those bytes differ does it fall back to `EqualsNoCase` to tell `kOtherCase` from `kOther`. `LowerCaseAttributeNames` calls `LowerCaseInPlace` once per attribute block. Each block is "name NUL value NUL", so treating it as a C string reaches only the name. Tag and attribute names are short and most tags have a few attributes, so the per-call overhead probably outweighs the work itself. I plan to replace `memcmp` with a small inline byte loop, and to fold ASCII 'A'–'Z' in place with a single unsigned range check, `(unsigned char)(c - 'A') < 26`, stopping at the NUL.

I'm not changing the callers or `EqualsNoCase` itself, because the case-insensitive path only runs on a mismatch. The inline fold deliberately touches ASCII capitals only. I still need to confirm that `LowerCaseInPlace` doesn't also map non-ASCII or locale-dependent bytes, because if it does, the results would differ. Bytes at or above 0x80 must pass through unchanged. An empty name stops the loop at once. A test should pin down that start and end names that are identical, differ only in case, or differ in bytes each get the right `EndName`. It should also check that attribute names with capitals, digits, '-' and high bytes are lower-cased as before, and that values stay untouched.